The sources do not follow a single layout. Project headers and standard library headers come in either order, depending on the file. Some lines run past the column limit the rest of the code keeps to, such as long member declarations and inline setters in the navigation controller header. The code should be brought into one consistent formatting so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this header the standard library includes come before the project headers NavigationControllerDelegate.h and ViewController.h. Two lines are too long: the popToViewController declaration and the one-line setDelegate body. Other files in the codebase have the same problems. The navigation controller source, the transitioning delegate headers and the VL transition classes all put standard includes and project includes in differing orders and have overlong signatures. I want one rule everywhere: project headers first, then a blank line, then standard headers. Declarations that overflow get wrapped, with their parameters lined up under the opening parenthesis or, where that does not fit, moved onto an indented line after it. An inline body that does not fit moves onto its own lines.

This is purely a whitespace and ordering change. I must not touch signatures, virtual specifiers, defaults or logic. For example, isTransitioning still returns whether transition_ is set or changing_ is true, and the weak delegate_ storage stays as it is. Reordering includes in a header can expose a header that depends on something included before it. So the real check is that every translation unit still compiles and the existing navigation and transition tests pass unchanged. No new test is needed beyond that.